At full zoom-out a column of the movement row covers hundreds of samples, but the plot draws as if each column were a single sample. A fast oscillation then shows up as slow waves that are not in the data. On the trigger row, a channel that fires for a single sample can vanish completely. Samples that recording writes into storage without announcing them do not show up in the plot. There is also no way to read the exact value or fired channels under the mouse. Each column should truly represent its samples, and hovering should report what is there.

This test file currently checks two things: that the movement scale stays fixed up to 32767 and rescales the whole row for larger values, and that trigger channels sit at their own heights with pulses drawn only where a channel stays set. No test asks what a column means when it covers many samples. The trouble shows exactly there. Drawing one sample per column undersamples a 7-sample period into slow beats. Picking one trigger byte per column skips lone firings.

For movement, I want each pixel column to cover the whole range of its samples, from the lowest value to the highest. Scanning every sample on every paint is too slow with 180000 samples, so I'll precompute per-block minima and maxima in SampleBlocks. A span query then combines whole blocks with the loose samples at the edges. Recording writes into the vector without notice, so the blocks need a refresh over a written range. Without it, stale extremes would be drawn. The rows controller already hears of recording through setRecordedRange. That is probably the natural place to call the refresh, and I still need to check how it passes the range along. For triggers, I OR the channel bytes of each column eight at a time, and give narrow marks a tick of two pixels above and below so a single firing stays visible. Rendering every firing as a pulse was another option, but it could not guarantee visibility at this zoom.

The readout goes through the painter itself. The storage already hands out a painter per track, so a query device passed to paint can carry the answer back. The movement painter fills it with the value and the trigger painter with the channel list. That avoids a second lookup path beside the drawing code.

There are edge cases to pin down. With a view from 0 to Count-1, the last column sits at the right edge and represents only the final sample, so only Width-1 columns span peak to trough. When zoomed in to one sample per 20 columns, no column may span the band; the plot should be a line there, not filled. A slow wave over the whole path must never span ±10 rows around the centre. Firings at index 0 and Count-1 must still mark their columns. Channel 3 fires only once, so exactly one column on its row is marked. A readout past the end returns an empty string.

The tests follow from this. The first is an envelope test on a 30000-amplitude sine with a 7-sample period. The range is 39320, so the peaks fall 34 px either side of 45. I check columns fully coloured from 45-33 to 45+33 in three cases: the whole path, about 8 samples per column, and a sample every 20 columns. The second is a SampleBlocks test that compares random spans against std::minmax_element, first after build and again after a refreshed write of ±32767. The third covers trigger firings placed by PlotGeometry::sampleX and checks the rows used by each channel's colour, exactly y-2..y+2. The fourth is a readout test that expects "-1234", an empty string past the end, "channels 1 8", and "no trigger".

The last test drives TrackRowsForStorageController. It writes a peak at 90000..90099 through applyTransformation and then announces the recorded range twice, first ending at 90050 and then at 90120. The pixel at the column of 90050, near the top, must be drawn in the movement colour. That probably also checks that a growing recorded range refreshes what the earlier call had already seen. This test needs the application helper from gui_test_support.